The address mail can only announce the IPv4 address. The subject and text fill "%IP%", but a user who runs the server over IPv6 has no way to put the IPv6 address into the mail. The page filler and the settings dialog are gaining IPv6 support, so the mail should match. With IPv6 switched on, "%IP6%" in the subject and text should become the IPv6 address: empty when none was found, or "offline". With IPv6 off, "%IP6%" must stay exactly as written so existing templates behave as before.

Today FillMailSubject builds a PlaceholderSet with only "%IP%". FillMailText adds "%Date%", "%Time%" and then "%IP%", in that order. AddressMailJob calls both, and DeliverAddressMail with MailEvents wraps that job in a try that returns 4 on any exception. Nothing anywhere carries an IPv6 address into the mail. The page side is getting "%IP6%" through TPageFiller::WithIPv6, and it adds that placeholder only when IPv6Use is not Off.

For the mail I don't want to pass the IPv6Use enum through. The mail only needs to know whether to fill "%IP6%" and with what, so I'll add an optional string to the header, MailAddress6. No value means leave the placeholder alone. A value, even "", means replace it. That keeps "IPv6 on but no address found" apart from "IPv6 off". It also lets the caller work out "offline" the same way MailAddressText does for IPv4. I'll default the new parameter to std::nullopt on FillMailSubject, FillMailText and the events overload of DeliverAddressMail, so existing callers and tests still compile and behave as before. A small helper adds "%IP%" and then "%IP6%" (when present) to both sets. That way the text keeps the order date, time, "%IP%", "%IP6%".

One edge case matters for ordering. "%IP%" is a prefix of "%IP6%"'s text only up to "%IP", and "%IP%" with its closing percent does not match inside "%IP6%". So filling "%IP%" first leaves "%IP6%" intact, and tests should pin this down. They should check that "%IP6%" is untouched with nullopt, replaced by "" when the value is empty, replaced in both subject and text, and that "%IP%" beside it still gets the IPv4 address. Whoever calls DeliverAddressMail still needs a look, probably through SendAddressMail and the new IPv6 settings, so that the address is actually passed.